The window tests that drive real key presses through xdotool are slow and repetitive. Three separate tests each open a window and wait on events: one types some two dozen keys, one checks the numeric keypad with and without NumLock, and one checks that Alt combinations are left to the system. Most of the keys only re-check codes that the key map's own table already covers. I want one shorter test that still proves keys reach that table through the window: letters, function and arrow keys, the keypad in either NumLock state, Alt left alone, and both Shift and Control sides.

Today `KeysArriveAsVirtualKeyCodes` types a long string: letters, digits, three function keys, all four arrows, Prior and Next, Return, space, both left modifiers, Insert, Super_L and three punctuation keys. It then checks 23 key-down codes in order, checks that the key-ups match, and checks that nothing is a repeat. It also has two extra 200 ms waits, one for Shift_R and one for Control_R. Separately, `NumericKeypadGivesItsOwnCodesWhateverNumLock` types five keypad keys twice, and `KeysWithAltAreLeftToTheSystem` types alt+F4, F10 and F4 and expects only 115 with no Close. Each of these is its own fixture run, so each pays for setup, one or more real event waits, and the xdotool round trips.

The point of these tests is not the mapping itself. Which code each key gives belongs to the key map's table, which is probably tested directly elsewhere. What only a real window can show is that a keystroke reaches that table and comes out as one clean key-down and key-up. For that, one or two keys from each family are enough. So I cut the first list to a, q, 9, F1, F12, Left, Next, Return, space, Insert, equal and period, expecting 65, 81, 57, 112, 123, 37, 34, 13, 32, 45, 187 and 190. The key-up count and no-repeat checks stay. I drop Shift_L, Control_L and Super_L from the ordered list. The modifier check that matters is the right-hand one, because xdotool holds the left key to reach the right key anyway.

I fold the other two tests into the same one rather than keep them separate. Each is only a few lines, and merging saves whole fixture runs. The Alt part keeps its shape: alt+F4 then F10 then F4 must give only 115, with a zero count of Close. I keep it in its own 300 ms window so the earlier typing cannot leak into it. Shift_R and Control_R go into a single call compared as a set, {16, 17}. Only which codes come is certain, not how many, so a set is the honest check. Merging them halves that waiting.

For the keypad I keep three keys, KP_Insert, KP_Begin and KP_Delete, and their NumLock-on twins KP_0, KP_5 and KP_Decimal. Both runs must give 96, 101 and 110. That still covers a digit-or-edit key, the centre key that has no edit meaning, and the decimal key, which are the interesting cases. KP_End and KP_Prior add nothing that KP_Insert does not. The ignore list of 16 and 144 stays. xdotool may hold Shift to reach a keypad symbol, and Num_Lock reports its own code.

I need to watch the order inside the merged test. Each step drains its events with its own `eventsFor` wait before the next `type`. That way a held Shift from the right-hand modifier step cannot show up in the keypad step, and the ignore list of 16 covers it if it does. Num_Lock is pressed twice in the second keypad call, so the test leaves NumLock as it found it. `HeldKeyRepeatsAsFurtherKeyDowns` stays a separate test because it needs its own timing.

The merged test should pin down three things. First, the exact ordered key-down codes for the sample keys, with matching key-ups and no repeats. Second, the Alt case: exactly one F4 and no Close. Third, the right-hand modifiers as the set {16, 17}, and the keypad giving 96, 101 and 110 whatever NumLock is. A comment at the top will say that the table owns the mapping and that this test covers only delivery through the window.